The tide evaluation `astro::calc` takes the whole calendar `ObservationState`, so the astronomy code depends on the calendar module even though it reads only seven fields: the date, the clock time, latitude and longitude. I want `calc`, and the plot controller's pluggable evaluator, to take a small input of just that moment and place, so the astro layer stands on its own.

Today `calc(const ObservationState&)` pulls in "calendar/observation.h", and its documentation has to say that nothing beyond obsyear through obslon is read. The plot's `Evaluator` has the same signature. `PlotRun` keeps an `ObservationState m_scratch` and fills the obs* fields for each planned moment before calling the evaluator. I'm giving astro a plain struct of seven doubles (year, month, day, hour, minute, lat, lon) and dropping the include. A conversion function keeps the header dependency one-way. It belongs on the plot side, next to `ObservationState`, not in astro. `PlotRun::evaluate` then writes the new field names into a scratch of the new type.

The calc tests need their `moment` helper and field accesses renamed. In this test file, `msangleAt` still builds an `ObservationState`, so it has to call `astro::calc(tideInputOf(s))`. The evaluator lambdas in `cancelWritesBackWholeDaysOnly` and `faultStopsTheRun` have to take `const astro::TideInput&`, or they won't convert to `Evaluator`. The behaviour they check should not move. Cancel should still write back whole days only, a fault on call 501 should still stop the run, and the next run should finish normally. The struct's field order has to match the brace initialisers used to fill it, and that is worth a careful look.